Garv editor tests that drive a real bus fixture no longer reach it. The editor's test host is not told which bus to use, so uploads and downloads go nowhere. Each test bench and each freshly built editor should talk to the fixture's bus thread.

The Garv bench builds a TBusFixture and a TDoorEditor<TGarvWorkFrame> side by side, but nothing links them. Work frames now probably ask their host for the bus through a BusInUse pointer, so an editor whose host leaves it unset has no channel. Then Btn_Upload and the map downloads can't reach the simulated device, and checks like the "Upload success!" text would fail.

The fix is a constructor on TBench that points Editor.Host.BusInUse at &Bus.Thread(). Setting it there, before Start runs, means every test using the bench gets the wiring without repeating it. The test that clears the UI and builds a second, fresh editor to check a read-back needs the same assignment on fresh.Host, because it has its own host and would otherwise start with no bus. The KLA and Pirn benches get the same wiring, while the Lift bench calls Editor.Host.UseThread(Bus.Thread()) instead. The tests should keep asserting that the fresh editor starts with zero mapping records and that the upload then succeeds.